A write that is told to end should stop promptly, even when another program holds the device's snapshot folder lock. Today it can wait without limit before its snapshot is saved, and then it cannot be cancelled. It should instead be refused as ending, the same as a stop at any earlier point: no snapshot kept, nothing sent to the device.

In snapshotIfUnchanged, VerifiedWriter calls refuseIfStopped and then hands the state to snapshots_->save or saveEncoded. Those take the device folder's FolderLock, which waits without limit, so a stop that arrives while a reader holds the folder is never seen. The write then goes on once the lock frees, as though the request to end had never come. The store's save paths and FolderLock are taking a stop_token, and a wait cut short throws fileio::LockWaitStopped with nothing locked or saved. So I pass stop_ to both save calls. That failure has to surface to the writer's callers as WriteStoppedError, like any other stop before the write. Letting LockWaitStopped leak out would make callers handle a file-level error that means the same thing. A small template helper wraps each save and converts the exception, so the two branches (the re-encoded baseline bytes and the freshly re-read state) share the translation.

A stop that wins the race after the lock is taken still finishes the snapshot. That is correct, because past the snapshot the write is committed. A test holds the folder lock from outside and waits until the writer is blocked in flock, then requests the stop. It expects WriteStoppedError, no setIconState, and no snapshots. It also checks the same outcome when the write-lock file is missing and its creation waits on the folder lock during waitingForDevice. Afterwards an unstopped writer should go through cleanly and leave one snapshot.